Drawing at places far outside a display's area, or at places with non-finite coordinates, goes wrong today. Painters and printed files get coordinates they cannot hold, pixel rounding overflows, and NaN or infinite places pass silently. Huge finite geometry should still show exactly the part that falls in view. A place that cannot be mapped to finite device coordinates should fail with a clear Invalid fault that names it.

Today Canvas::line, drawBox and print pass m_scale.toDevice results straight to QPainter. PictureArea::paint calls bounds.toAlignedRect() before intersecting with rect(), and moveChild rounds whatever toDevice gives into an int. When a user coordinate is astronomically large, or the scale pushes it past any double, these values are garbage or undefined when converted to integers. NaN goes through unnoticed. Clamping each endpoint of a line separately would change its slope, so for lines I clip parametrically with Liang-Barsky against a square of drawableDistance (2^22) device units around the origin. Clipping keeps the visible part identical to what the whole line would show. Boxes can simply be clamped side by side, and single points are either inside the square or dropped.

All of this belongs in UserScale, next to toDevice, so every caller shares one rule. That rule is: a non-finite device point throws an Invalid fault naming the user place. The message says whether the coordinate itself was not finite or the scale overflowed. A line with no visible part still moves m_current to `to`, and print still advances a line even when the text is not drawn. moveChild has to throw, because a child needs a real pixel position. paint rejects non-finite bounds, and it should intersect with the area before aligning. pixelAt should clamp before converting to int and treat NaN as 0. Tests should pin down clipped endpoints lying on the original line, lines fully outside giving nothing, parallel edge cases, and fault texts for NaN and for overflow.